When I quit while a write is still sending rows, the confirm box asks whether to keep the write or stop it. If I just leave it up, the write carries on underneath and finishes, but the box stays there still saying a write is under way. Then I have to answer a question that no longer applies. The box should go away by itself as soon as the write has nothing left to send. Quitting should then carry on, unless rows were lost: in that case the app should stay open and show the status window with the loss lines, even if I had closed that window.

Right now `mayQuit` builds the keep/stop box, calls `box.exec()`, and then looks only at `clickedButton()`. Anything but Stop returns false. Stop calls `g::stopForQuit()` and returns true. While the box is modal, the ticks keep running, so the write can finish under it. Nothing tells the box, so it keeps claiming a write is under way. Clicking Keep then cancels a quit that would have been fine. Clicking Stop stops nothing.

The natural hook is the tick itself, since that is what advances the write. I'll have `frmMain` remember the box in a `QPointer<QMessageBox>` while `exec` runs and clear it afterwards. A new `endQuitBoxOnceWriteEnds` runs last in `Timer1_Action` and calls `done` on the box once `g::writeHasRowsToSend()` turns false. Putting it last means the box goes in the same tick that ends the write, not one tick later. A separate polling timer would work too, but it would duplicate the tick and could lag it. Reaching into the write code to close a UI box would couple them the wrong way. The `QPointer` guards the moment the box is gone, and the check for `isVisible` avoids finishing a box that is not up.

`mayQuit` has to tell this ending apart from a button press. I'll use a result no button can produce, a constant of -2. When `exec` returns it, there is nothing to stop, so the decision depends only on whether rows were lost. That needs a query frmStatus lacks today. A `keepsLines(Keeper)` that reports whether any kept line belongs to that keeper fits, because the write's loss lines are kept under `Keeper::Write`. If none are kept, quitting goes on. If some are, I call `frmStatus::showStatus()` and return false. The user must learn that a manual was left short before the app closes. If the user has hidden the status window, nothing behind the box would bring it back, so the quit path has to show it. The header comments on `mayQuit` and at the top of the test file should say this too.

The edge cases are the two quit paths (File > Quit and the main window's close box) and where the failure sits. A failed row in a later manual can be lost while the box is up. A failed row in manual 1 can already be pending when the state reaches `Finished`, with rows still queued, and the status window then closed before Quit comes. Also, the box must not vanish while rows remain, or the user loses the choice to stop.

The test should cross three endings with both quit paths. The endings are: every row delivered, a row lost behind the box, and a row lost with the status window hidden. Each case reaches its starting point, checks that rows are still to send, then answers the box by stepping ticks, up to 3000, while it stays visible and rows remain. It checks that the box closed exactly when the write ran dry, and that exactly one box, `kBox`, was answered. When nothing was lost, the quit ends the loop with 0, the close steps run, and every unit holds its block. When something was lost, the loop does not end, so the quit is made outside it. Then the close steps must not run, the main window and status window must be shown, and the status text must contain "Manual #N was not fully written: " for the lost manual.

While manual 1 is being written, the test should also assert that nothing is kept yet under `Keeper::Write`. Otherwise the lost-row cases could pass because of leftovers from an earlier line rather than the loss under the box.